The test kit's Smacker movie writer only makes silent movies: every header audio field is zero and no frame carries a sound chunk. That leaves the platform Smacker library's sound decoding and the movie dialog's sound playback without test coverage. The writer should be able to add up to seven sound tracks to a movie, at any rate, in 8 or 16 bits, mono or stereo, stored plain or packed, with each frame carrying its own samples. A decoder must read these movies back to the exact samples given. Movies without sound should come out byte for byte as they do today.

Today `WriteSmackerFile` builds each frame body from a palette chunk and then eight zero bytes of picture data that the empty trees never read. The frame-type byte is always `kPaletteFlag`. In the header, the seven "largest audio chunk" words and the seven track rate words are all written as 0. The only bit writer, `BitWriter`, always pads its output to a multiple of 4 bytes in `Take`. That suits the tree block but not a sound chunk, whose packed bits end wherever they end. So I give `Take` an alignment argument: the picture trees keep 4 and packed sound uses 1.

The signature gains a list of tracks, each with an index, rate, channel count, bit depth, packed flag and per-frame samples. Existing callers, such as the fuzz seeds, call with four arguments, so the header probably needs an empty default for tracks; I'll check that. I rename `msPerFrame` to `frameTime` because the value goes into the header word unchanged. For each track I fill its rate word: the rate in the low 24 bits, plus bits for present, packed, 16-bit and stereo. Its largest chunk is the maximum over frames of the unpacked byte size. Each frame lists its sound chunks in track-index order after the palette, each as a length that counts its own four bytes followed by the data. The frame's kind byte gets `2 << index` set for each chunk. A track with no samples for a frame, or with fewer frames than the movie, writes nothing and leaves the bit clear. Indices outside 0 to 6 are skipped.

Sound chunks can have any length, and the low bits of each frame-size word carry flags (bit 0 marks the first frame here). So frame sizes must stay whole words. I pad the trailing picture filler to `8 + (4 - size % 4) % 4`. The palette chunk is 772 bytes, already a multiple of 4, so a silent frame still gets exactly eight filler bytes and old movies don't change.

Packed sound stores the unpacked size as a 32-bit word, then a bitstream. The bitstream holds a presence bit, a stereo bit and a 16-bit bit, then one byte tree per coded byte stream, then the first sample of each channel (last channel first, 16-bit values high byte first), then the coded differences. Each difference is taken against the previous sample of the same channel, which sits `stereo + 1` samples back in the interleaved data. For 16 bits, channel c splits into tree 2c for the low byte and 2c+1 for the high byte; for 8 bits, tree c. Differences wrap through a cast to unsigned, so large jumps survive as byte pairs. I could build real Huffman trees, but the test only needs a stream the decoder must walk correctly. So each tree is either a single leaf, when every symbol is the same byte and symbols then cost no bits, or a complete eight-level tree whose code for a byte is its bits, highest first. Both shapes exercise the decoder's tree reading. An empty symbol list falls to the full tree and simply codes nothing. If a frame has fewer samples than channels, the missing first sample is written as 0.

Plain sound is just the samples: 8-bit ones as their low byte, 16-bit ones as little-endian words. I expose `PackSmackerSound` as well, so tests or seeds can build a chunk on its own.

Tests should decode movies of each kind (8 and 16 bits, mono and stereo, plain and packed, and a nonzero track index) and expect the exact input samples back, frame by frame. A silent movie should still decode as before. A track that runs out of frames early should leave the later frames silent. The fuzz seeds can gain one movie per sound kind.